The command-line importer ends a run without saying what actually happened. Nobody can tell per PST how many items were found, imported, skipped or failed, or how long it took. With several PSTs there is no overall total. Pressing Ctrl-C or sending SIGTERM just kills the run: there is no tidy stop, no summary and no exit status that shows the run was interrupted. The user also gets no hint on how to resume. The tool should stop cleanly between units of work and print a summary. It should say how to rerun the same command, and the outcome should be available for a report.

Right now `ImportPst` returns a single bool. It records how many errors `params.reportedMessages` held before the import and reports success if that count has not grown. `CommandLineDriver` loops over the import elements and their PST lists and folds everything into `allWell`, which only picks between `kExitOk` and `kExitImportProblems`. No signal handling happens anywhere in this path. `RunCommandLineProgram` always goes through `finish`, so `pauseAtExit` will wait for a keypress even after the user has asked the program to stop. The error-count comparison cannot tell the user which errors or warnings belong to which PST, and the driver keeps none of what it learns.

My plan is to make the outcome data the central thing. `ImportPst` will fill in a `PstOutcome`: the path, the account, `notRun` when the probe fails, `ran`, found and failed taken from `CmdLineStatus`, the per-attempt statistics that `ImportWorker` now writes into a vector, the elapsed seconds, and the errors and warnings reported during this PST. For those messages I will take a snapshot of the reported messages and keep the entries from the pre-import `Size()` onward. The message text goes into the report, not only a count. When adding up imported items I sum over all attempts. For skipped items I use only the first attempt, because later attempts also skip what the earlier attempts just imported and would count it twice. `CommandLineDriver` gains an optional `RunReport*`. When it is null, a local report keeps the code path the same. Each import element gets an `ImportOutcome` with its index, its target, and a `notRun` reason that separates an unusable configuration from a failed account check.

For interruption I will install handlers early in `RunCommandLineProgram` and poll `InterruptSignal()` in the element loop and before each PST. I am not aborting in the middle of a PST from here. `SetImportRunning` brackets `ImportWorker`, so the interrupt code can probably decide what to do while an import is in progress. That keeps the stop cooperative and avoids tearing down MAPI state from inside a handler. If a signal was seen, the driver returns `InterruptExitStatus(signal)` in place of the usual status. The top level then skips `finish`, because nobody waits at a pause after asking to stop. It prints `INFO_INTERRUPTED` with the signal name and the command line rebuilt for a POSIX shell. Arguments made only of plain characters stay bare. Anything else, including an empty argument, goes in single quotes, and each embedded quote becomes the usual close-escape-reopen sequence.

The console gets a per-PST line from `PstSummaryLine` after every import that gets past the file probe. The run line from `RunSummaryLine` appears only when more than one PST was attempted or the run was interrupted, so a plain single-PST run gets no extra line. `PrepareLogDirectory` now also hands back notes about progress logs moved from an old location. Those notes can only be logged after `OpenImportLog`, so I collect them first and write them out later.

Several other pieces have to exist for this to work: the interrupt module, the outcome and report types with their summary formatters, the new `ImportWorker` signature, `Snapshot()` and `Size()` on the reported-message store, `CmdLineStatus::Total()` and `Errors()`, the `INFO_INTERRUPTED` catalog entry, and the new `PrepareLogDirectory` parameter. Callers of `CommandLineDriver` probably need a look too.

Tests should pin down the quoting in `ShellCommand`: empty arguments, spaces, and embedded single quotes. They should check that skipped comes from the first attempt only while imported sums all attempts, and that the error and warning lists cover only messages from the current PST. They should also check that an element that failed its checks shows up in the report with the right `notRun` reason. Finally, an interrupt should stop the loops, return the interrupt exit status, and skip the pause.